Saving a big model costs a full extra copy of every large array in memory. The archive copies the stored bytes into its buffer before they are written. Saving should write big arrays straight to the file, with no copy, and produce exactly the same bytes as before.

Right now CArchive::StoreWords inserts every array into m_out. WriteToFile then hands that one buffer, through BytesBeforeCheck, to WriteFileAtomically. A big face array therefore briefly exists twice. The Reserve helper only avoids regrowth; it does not avoid the copy. I want the archive to remember an array of 1 << 20 bytes or more as a span at its offset instead of copying it. The file writer then takes an ordered list of pieces: WriteAll loops over them, and WriteInPlace sums their sizes for ftruncate. I keep the single-span WriteFileAtomically as a wrapper around a one-piece list. This is simpler than streaming from Serialize, and it keeps the aside check and lastCheck as they are. Borrowing only works on little-endian hosts; the byte-swap path still copies. A borrowed array must stay unchanged until the write finishes. Bytes() has to flatten the pieces back into m_out for the callers that still want one vector.

The test saves a model whose face array is about 1.2 MB and checks that the file equals the earlier good bytes. The test helper Read needs a larger cap, 1 << 26, so it can read that file back whole.